The palette-file path that turns a palette file's first bytes into a colour table is spelled out inline in the cel palette search, with its own group-0 rule and a separate recognise step. It should be one reusable operation, so every caller decodes palette files the same way.

Right now FillFromPaletteFile reads the cel's palette bytes with ReadCelPalette and then does the whole decoding itself. It wraps the bytes in a ByteView, calls RecognisePalette with IsKcfName(path), and returns false if the layout is not recognised. Otherwise it calls BuildPaletteColours with group 0, with a comment explaining that each palette file holds its own colours. That knowledge, that a standalone palette file means group 0 and that a KCF name affects recognition, belongs with the palette-building code rather than in this template. Any other caller would have to copy it.

I'll move it into a single function, declared next to BuildPaletteColours. It takes the table, depth, bytes and whether the name is KCF, and returns false without writing anything when the bytes are not a palette. FillFromPaletteFile then just reads the file and forwards its result. Behaviour should stay the same: same recognition, group 0, false for unrecognised bytes. A test should check that a recognised palette fills the table as before, and that unrecognised bytes return false and leave the table untouched.